The landing page path used when opening an API session is written inline as a string literal in the session code. Service paths should be defined in one place, so that a change to the path is made once and every caller picks it up. Behaviour must stay exactly the same.

Right now api_session() builds the landing URL by appending the literal "/legal/index" to the base URL from require_base_url(). It then sends a GET with the Cookie and User-Agent headers and kLandingTimeout, and checks the reply with raise_for_status. Because the path is a bare literal, any other code that reaches the same page probably repeats it, and a rename on the service side means hunting down every copy. I'll move the path into a shared endpoints header as a named constant and have this call use it. A helper that builds the whole URL could work too, but a plain constant is the smallest step that matches how the literal is used here. The resulting URL must not change, including the leading slash.

While I'm in the file I'll drop the <mutex> include, which looks unused, and confirm nothing in the rest of the file still needs it. The new constant has to work with std::string concatenation, which holds for a char array or a std::string_view converted correctly. Other literal service paths may be worth moving too. A test should check that the landing request still goes to base plus "/legal/index".